The simulator throughput benchmark only measures plain connections. We also need the same figure over TLS, to see what encryption costs the simulator at these rates. It should be selectable from the command line after the seconds argument, with plain remaining the default.

Right now the benchmark takes one optional argument, the run length in seconds, which defaults to 10. Each of the three stream threads opens a SimClient on sim.port(), greets, starts its serial at its rate and pumps packets. Every connection is unencrypted, so the CPU figure says nothing about TLS overhead. I'll read a second positional argument and turn TLS on only when it equals "tls". That keeps the existing invocation unchanged and avoids pulling in option parsing for one switch. The usage note in the header comment should mention the new argument.

The client needs the simulator's certificate fingerprint to pin against. I plan to pass sim.fingerprint() when TLS is on and an empty string when it is off. I still need to check that SimClient accepts a TLS flag and a fingerprint, and that SimProcess exposes fingerprint(). If not, both need adding. A quick check that a "tls" run delivers all three rates would confirm the path works end to end.